When XDG_DATA_HOME is set to a relative path, the wallpaper folder probably ends up under whatever directory the program was started in. The base directory rules say such a value must be ignored, so the folder should then fall back to the home's .local/share/tessora.

Today wallpaperFolder takes its base from QStandardPaths::writableLocation(GenericDataLocation), appends "/tessora", cleans the path and creates it with mkpath. I doubt Qt rejects a relative XDG_DATA_HOME; it probably passes the value through. That would make the folder depend on the working directory, so wallpapers would scatter between runs. Rather than rely on Qt's handling, I read XDG_DATA_HOME myself with qEnvironmentVariable. If QDir::isAbsolutePath holds, I use it. Otherwise I fall back to QDir::homePath() plus "/.local/share". The same branch covers an unset or empty variable, since an empty string is not absolute. The QStandardPaths include is then no longer needed.

The existing test for the data home's tessora folder should gain a case. It sets XDG_DATA_HOME to something like "relative/data" and points HOME inside the test's data home. It restores both variables before asserting, and expects the folder under HOME's .local/share/tessora.